The simulated drive cannot act like a two-wire RS-485 converter that hands back every byte the computer sends. With such converters the host sees its own request come back before the drive's reply. The tool's echo handling therefore cannot be tested against the simulator. The simulator also does not report whether the host kept the required 3.5 characters of silence before each Modbus RTU request. We want an optional echo, paced like replies when pacing is on, plus a record of the smallest silence seen before an RTU request, so tests can check both.

Right now `process` feeds incoming bytes to the framer. For each complete frame it builds a `TimedReply` whose delay is the configured latency. When `faults_.pace` is set and `baud` is positive, it adds a byte time of 10'000'000 / baud microseconds and charges the request's own length in byte times, because the request still has to cross the wire before the drive can answer. Nothing goes back except replies, and nothing notes how long the line was quiet before a request.

For the echo I compute the byte time once at the top. When `echo_` is on and the input is not empty, I push the raw bytes as a reply first, with zero delay and that byte time, and mark it `echo = true`. The converter returns whatever arrives, including partial frames or garbage the framer later discards, so this happens before any framing. Because the echo has already paced the request's bytes back, the drive's reply must no longer add `byteTime * frame->bytes.size()` to its delay, or the wire time would be counted twice. Latency still applies as before.

For the silence, the host measures the quiet gap on arrival and passes it in through `noteSilence` before calling `process`. Only when the framer yields a frame whose kind is `ModbusRtu`, and the pending value is non-negative, do I compare it against `smallestRtuSilence_`. I then reset the pending value to -1 after every frame, so later frames in the same chunk, which had no silence before them, do not reuse it. The header needs the flag, the accessors and the `echo` field, and the host has to report the value in its status line. A CLI test should read a whole set over an echoing 9600 baud RTU line, check the smallest silence is at least 3.5 characters, and check that `--echo off` fails against an echoing line.